Which entity a townsperson stands on is stored on the shared NPC type definitions rather than on the placed townsperson. Scene state therefore leaks into definition data. Talking to someone should find them through the scene's placed townspeople, so the definitions stay as read.

Right now `StartDialog` walks `npc_types.NpcTypes` and matches `type->entity` against the clicked entity. That field is written by `AddSceneNpc` when it places a person, so a definition carries scene state. The person record `AddSceneNpc` builds already holds the script, heading and nameplate, and the entity belongs there too. I'll stop `AddSceneNpc` from setting `type->entity`. In `StartDialog` I'll keep walking the types in map order, because the dialogue still needs the `NpcType`. For each type I'll read `townspeople.Npcs` under the type's key and compare that record's entity.

The early return for entity 0 stays. A type with no placed person probably reads back as a zeroed record, and without the guard it would match entity 0. I'll also add a way to clear the townspeople when a scene goes.

Every test that set `.entity` on an `NpcType` has to set it on the townspeople record instead. These are the demo town windows, trade, dialogue render, quest and town fixtures. They should pin down that `StartDialog` finds the trader and the elder by their placed entities.